Several test files no longer match the project's formatting style. Some lines run past the column limit, some test cases are crammed onto one line, and brace spacing and include order are inconsistent. The tests should be reformatted so the formatter reports no differences, without changing what any test checks.

In the SetStoryTagsTest instantiation, the first line of the value list holds two cases, "Empty" and "EmptyEntry". Every other TagListCase sits on its own line. That first line also probably exceeds the column limit the formatter enforces, which is why the formatter would rewrap it. The other test files have the same kind of drift: overlong EXPECT lines, one-line function bodies, unspaced brace initialisers, an empty class body written as {}, and an include list that is out of alphabetical order.

The fix is purely cosmetic. I split the two cases so each TagListCase gets its own line and leave the names, inputs and expected rows untouched. I could pack more cases onto each line, but one case per line matches the rest of the list and keeps later additions to a single line each. Since nothing changes behaviour, no new test is needed. The existing parameterised names must stay the same so test filters still work, and the suite should pass unchanged.